The map-set code puts short single-statement `if` bodies on their own line. Elsewhere in the map code, for example the atlas loader, such guards now sit on the same line as the condition. The file should match that layout so the map sources read uniformly and later diffs stay small. Behaviour must not change.

`MapSet::add` inserts the map's source name into `m_indexByName` with the next index. It appends to `m_maps` only when the emplace actually inserted, so a duplicate name is silently ignored. `MapSet::at` throws `std::out_of_range` with the message "invalid vector<T> subscript" when the index is at or past `m_maps.size()`, and otherwise returns the element. Both guards put their single statement on the line after the condition. The neighbouring atlas code now keeps guards like these on one line, so this file is out of step.

I join each guard onto its condition line and change nothing else: the same conditions, the same exception type and text, the same `(void)position`. Wrapping the bodies in braces would also be consistent, but it would not match the style the rest of the map code is moving to. Nothing should change in behaviour, so existing tests of duplicate adds and out-of-range `at` should still pass unchanged.